trellane-stamp and trellane-package set the same launch configuration, branding and signing, but stamp's command line has its own spellings and rules. It takes one JVM option per --jvm-option where package splits --java-options as jpackage does. It has no @FILE argument files and no --version, and its help output is unlike package's. A packager who moves between the two tools has to relearn them and rewrite their scripts. Stamp should take the same options with the same meaning, usage errors and help layout as package, with its commands write, brand, show and format kept as they are.

Today parseCommandLine takes argc and argv and runs its own parser. The write and brand options sit in two tables, kFlagOptions and kValueOptions. Each entry carries trait bits: kRepeatable for lists, kWriteOnly for settings brand must not touch, and kNonEmpty for branding and signing values. OptionParser walks the arguments. It takes a value after '=' or from the next argument, refuses a value option given twice unless it is a list, and checks the required options. It returns false on --help, which turns into StampCommand::Help. parseShow handles --offset and one path by hand, and format takes nothing.

The trouble is that trellane-package already defines these settings with CLI11. Its names differ: --java-options and --arguments are split as jpackage splits them, and --stack-size takes N[k|m]. The two definitions have drifted apart, and stamp lacks @FILE and --version. Growing the table parser to do jpackage splitting, argument files and CLI11-style help would mean writing the same logic twice. I'd rather move package's option definitions into shared helpers that both tools call: addLaunchOptions, addBrandingOptions, addSigningOptions and finishSharedOptions. Then stamp becomes a CLI11 app with write, brand, show and format subcommands, parsed through the same entry point package uses. Help and version then print and exit with 0 inside that shared code. StampCommand::Help goes away, and the default command becomes a plain placeholder.

Brand keeps its rule that block options are write's. If I simply left them off brand, CLI11 would report them as unknown options, which is less helpful. Instead, brand registers them with an empty group, which hides them from its help, and afterwards refuses any that were given: "option '--X' is for write: brand leaves the block as it is". The required-option checks and the "brand needs something to do" refusal stay worded as before. --name still has to be non-empty. The other non-empty checks probably move into finishSharedOptions, and I need to confirm they do.

One new need comes from jpackage's path placeholders. The class path is now one of write's options, because stamp knows no jars. Expanding it needs to know whether the launcher uses '/' or '\'. I decide that from the input itself: four bytes reading "\x7F" "ELF" from a regular file mean Linux, and anything else means Windows. I open with O_NONBLOCK and check S_ISREG, so a FIFO given by mistake cannot hang the parse. An unreadable input falls back to Windows, and write refuses it later when it reads the file. Values beginning with '-' must still work, and the write footer says so. Any leftover argument is refused per command. show requires its STAMPED path and still parses --offset as decimal or 0x hex. A leftover with no command means an unknown command, and nothing at all means "no command given".

Elsewhere, main has to expand argument files and pass a vector of strings instead of argc and argv. It also has to drop its Help branch. Package's parser has to switch over to the shared helpers and lose its own copies of these options.

Tests should pin down several things. brand with --main-class or --java-options is refused with the write-only message. write without --main-class is refused. An empty --name is refused. --java-options=-Xmx1g and a separate value starting with '-' are both accepted. Arguments from an @FILE come through. show accepts --offset 0x10, and refuses a missing path or a second one. format with arguments, an unknown command and an empty command line each fail with status 2. The class path separator follows an ELF input versus a .exe input. A list over 255 entries should be refused, which is probably enforced in the shared code.